The code that opens a yes/no confirmation dialog and waits for its answer is written out twice, once in the POS screen and once in the update button. It should live in one place next to ConfirmDialog, so both callers behave the same and future fixes only happen once.

Today PosScreen::ask and UpdateButton::confirm do the same thing. Each creates a ConfirmDialog under a parent, sets its object name and opens it. Each then co_awaits QDialog::finished, returns false if its own QPointer guard or the dialog pointer went null, schedules deleteLater and compares the result to Accepted. I plan a free coroutine in the ConfirmDialog files that takes the parent and the object name. It keeps only the dialog check. The caller's own guard stays with the caller, because every PosScreen call site already checks `guard` after awaiting. The PosScreen member and its declaration go away.

UpdateButton::confirm no longer needs to be a coroutine. It can just return the task. That is fine because the helper takes its QStrings by value, so they are copied into the coroutine frame before confirm's locals die. Dropping confirm's own guard means its callers probably need to check their `this` pointer after the await, and that still needs a look. A test should check that accepting returns true, rejecting returns false, and destroying the parent while the dialog is open yields false without a crash.